When an item is opened or launched, the front process it starts is now recorded as per-user state under the runtime directory. The open tests must not write that record into the real user's runtime folder. Each test should point it at its own scratch location, so tests stay hermetic and do not leave state behind.

The OpenTest fixture already isolates the opener by setting PLATFORM_OPEN_COMMAND to a recorder script under the test directory. It also creates dir/bin and the sample files with awkward names. Launches now record the front process in a per-user location, and that location probably follows XDG_RUNTIME_DIR. Left alone, these tests would write into whatever runtime directory the developer or CI machine has. That leaks state between runs and could collide with a real session.

The fixture already uses ScopedEnv members, so I add another one setting XDG_RUNTIME_DIR to dir/runtime. SetUp has to create that folder, because the writer probably expects it to exist. The path fixture elsewhere takes the other route: it unsets the variable so the record falls back to a private folder under TMPDIR, and that exercises the fallback. Here a fixed, known folder is simpler. A test could then check that the record appears there with the spawned process's ID, which spawnDetached can now report.